The main window has two visual problems. First, disabled toolbar buttons look different depending on the active style. In some styles the greyed-out glyph is hard to tell from the enabled one, or is rendered in a style-specific way that clashes with the program's own look. Disabled buttons should show a consistent, clearly faded grey glyph whatever the style.

Second, the welcome message panel's two instruction lines ("To create a new client…", "To open an existing client…") can be clipped. Each label is a single 16-pixel-high line, so a wider font cuts the text off. The text should wrap and stay fully readable.

Today buildToolbar hands each QToolButton the icon straight from style()->standardIcon(GlyphOf(def.item)). That icon carries no Disabled pixmap of its own. Whenever a button is disabled, the current style generates the greyed version itself, and each style does this in its own way. The result is that the disabled look depends on the style rather than on us.

I will wrap the standard icon in a small helper. It takes the 24×24 pixmap, which matches the setIconSize call. It converts the pixmap to ARGB32 and turns each pixel to its qGray value, keeping 35% of the original alpha. It then builds a new QIcon with the untouched pixmap as Normal and the faded one as Disabled.

Once an explicit Disabled pixmap is supplied, Qt uses it instead of asking the style, so the look is the same everywhere. I prefer this over restyling the buttons through the stylesheet. A stylesheet can't desaturate an image, and overriding the style's generatedIconPixmap would mean a proxy style for one effect. The conversion to ARGB32 matters: the scanline loop reinterprets each row as QRgb, which is only valid for a 32-bit format. A pixmap from a high-DPI screen may be larger than 24×24, but the loop uses the image's own width and height, so that case is handled. I need to include QImage for this.

In buildMessagePanel, each instruction label sits at width 290 and height 16 with rows 26 apart. Any font wider than expected therefore clips the text. I will turn on word wrap with top-left alignment and give each label 284 by 30, which leaves room for two lines. The rows will be 34 apart. To keep the block inside the panel, the title moves up from 16 to 14 and the first line from 50 to 44. The bullet frames stay at top + 5, so they still line up with the first line of each label.

A test should check that a toolbar button's icon has a Disabled pixmap that differs from the Normal one. Every pixel in it should be grey (equal r, g and b), and its alpha should be no more than the Normal alpha. For the panel, a test should check that each instruction label has wordWrap on and is tall enough for two lines.